When a file is written, a symbolic link that another user made in a shared folder is refused only when it is the file's own name. A link like that in one of the folders on the path is still followed. A chart or picture written through such a folder link therefore lands in, or overwrites, a file in the other user's directory. The same refusal, with the same message, should hold wherever such a link sits on the path. This should apply both to writes that replace an existing file and to writes that keep it.

Today `followLinks` takes the whole path and calls `lstat` on it. If the last component is a symbolic link, it checks `trustedLink`, reads the target, and joins a relative target to `folderOf(path)`. It repeats this up to 40 times and returns ELOOP after that. Only the final name is ever looked at. Every folder component is resolved silently by the kernel when the path is later opened. So a link that another user planted in a sticky shared folder passes untouched as long as it is a folder of the path, e.g. `shared/evil/config`. In the `WriteFile` branch where `followLinks` is not called at all, nothing on the path is checked.

To check every link, I rewrite `followLinks` to walk the path one component at a time. I keep a stack of components still to visit, with the next one on top. I keep a `current` prefix that starts as "/" for an absolute path and empty otherwise. Empty parts and "." are dropped when a string is split. For each part I `lstat` the candidate prefix. If it is not a link, it simply becomes `current`. If it is a link, it goes through `trustedLink`, and on refusal I return that candidate with the existing message. Otherwise its target's components are pushed onto the stack, and `current` resets to "/" when the target is absolute. That is how the kernel itself resolves a path, so the result names the same object it would, but every link met on the way gets the ownership test.

A few edge cases. ".." is appended textually without an `lstat`, because it goes above a folder already walked. The loop limit becomes a count of links followed, and I return ELOOP once it passes 40, which keeps the old bound as a total across the walk. `readlink` errors and a target that fills the buffer still return errno and ENAMETOOLONG for the offending candidate. A path that reduces to nothing comes back as ".".

`WriteFile` also has to change. The branch that already resolves the target benefits automatically. The other branch deliberately never follows the file's own name, because a link there counts as a name taken. For that branch I resolve only `folderOf(path)` and return its error or refusal the same way. If the resolved folder differs from the literal one, I rebuild `target` from the resolved folder plus the last component, taking care not to double the slash when the folder is "/". The later `NameTaken` check then looks at the right place. I should still look at how `folderOf` behaves for a name without a slash, since the rebuild depends on it.

The existing sticky-folder test iterates over link owners and whether each case is followed, and it should cover the folder position too. For each case I create a victim directory holding `config`, link `shared/evil` to it, and `lchown` the link to the case's owner. Then I check two things. First, writing `evil/config` replaces the victim's file exactly when the link is trusted. Second, writing `evil/picture.jpg` with `ExistingFile::Keep` creates a file in the victim directory only under the same condition.